The content texture test checks that every texture the game loads is a valid power-of-two 24-bit bitmap, but nobody can easily see what each level's level-map picture looks like. The test run should also write those pictures out as viewable images for people to inspect.

Today the test in ContentTextures loads each texture, checks that it is a power of two, and checks the BMP header bytes: the header is at least 54 bytes, byte 28 says 24 bits, and the total size is 54 plus width times height times 3. It then discards the decoded image. The level-map pictures are the textures whose names start with "texp". I can write those to PNG inside the same loop, so no second loading pass is needed. The pixel buffer in img->pixels is already decoded, and BMP rows run bottom-up, so I use platform::WritePngBottomUp rather than a writer that would flip the image.

For output paths I use test::PicturePath and name each file "level_map_" plus the texture name with its last four characters (the extension) removed, plus ".png". I wrap the write in EXPECT_TRUE so a failed write shows up as a test failure but the loop keeps running. This needs the png_writer and frame_pixels headers. The existing assertions stay as they are.